When two files would get the same new name, which one ends up with "-2" depends on the order their analyses happened to finish, not on the list the user is looking at. The rename should follow the page's list order so the outcome matches what the user sees. Separately, a photo's pane cannot show the picture the model was actually given. The page should be able to request that picture for an analysed photo, at the size it displays, without the app keeping copies for every photo in the list.

Today the "apply" command takes only `dryRun`. It loads the settings into `ApplyOptions` and calls `apply` on the session's results as they are stored. Analyses finish in any order, so when two planned names collide, the "-2" goes to whichever result was stored later. I will give "apply" a second, optional argument, `order`: the paths as the page lists them. It is passed through as `order.value_or(Strings{})`, so a caller that omits it gets the stored order as before. The reordering itself belongs in `apply`, which takes the listed paths first and any others after them, as stored. The command only forwards the argument.

For the preview, I will add an `AsyncTask` command that reads `path` and `size`. Decoding a photo is slow work and should not run on the UI thread. The command refuses any path `ctx.session.contains` does not know, with the error "这条素材已不在会话里：" plus the path, so the page can read only files it has analysed. Otherwise it calls `decode_photo` with the size clamped between 16 and `MODEL_PICTURE_BOX`, and returns a `data:image/jpeg;base64,` URL. Nothing is cached, so memory does not grow with the length of the list. The clamp keeps the preview from ever being larger than what the model saw. This needs `decode_photo` to accept a box, defaulting to the model's size, plus includes for base64 and `<algorithm>`.

A test should pin down four things. A photo not in the session gives the session error. A 1600×1200 photo comes back at 200×150 for a size of 200, at 1280×960 for 5000, and at 16×12 for 0. A negative size is rejected by argument parsing. A file deleted after analysis surfaces the decode error. For apply, a test should check that listed order decides which file gets "-2".